Several sources in the fuzzy-walk code no longer match the project's formatter output. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments in the `Tables` struct drift out of alignment, and short `case` bodies sit on their label lines. Running the formatter on these files therefore produces a large, unrelated churn, which buries real edits in review and makes any format check fail.

The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the generated code.

In this file the constructor of `QueryWindows`, the one-line accessors `ascii_row` and `chars`, the `_mm_and_si128` load in the SIMD scan, the return in `push_survivors`, the parameter list of `within_reach` and the initial call to `push_survivors` in `compact_walk` are all wrapped as if the limit were narrower than it is. The aggregate initializer for `compact_detail::Tables` goes the other way. It packs several members onto a line that runs well past the limit, while its neighbours are split, so it no longer matches either style. The trailing comment on `query_bytes` is also aligned to a different column from those on `ascii`, `inside` and `sig_rows`. All of this is what a formatter reflow at a wider column limit would clean up, and the project's configuration probably already asks for that limit. I still need to confirm it against the actual config file, not infer it from the output.

I want the formatter's own output, not hand-tuned wrapping. Hand-edits drift the next time anyone saves with format-on-save. The obvious alternative is `// clang-format off` guards around the awkward spots, such as the `Tables` initializer. That would keep the compact packing, but it invites the same inconsistency later and hides the field order from the formatter. One member per line for the initializer is longer, but it makes the order visible. That matters here, because `Tables` is an aggregate and the initializer binds purely by position. So I accept the vertical expansion.

The same reflow touches the sibling files. In the OSA walker it splits the `Reached{...}` initializer one element per line and moves each `case N: return ...` body onto its own line. In the cycle-fault helper it re-breaks the `InternalFault` message concatenation. I should run the formatter over the whole directory rather than just these files, so nothing is left half-done. Other files may change too, and any new churn elsewhere should be only whitespace.

The thing to be careful about is that nothing semantic moves. The `Tables` initializer must keep exactly the same expressions in the same order: `edge_starts`, `label_bytes`, `child_signatures`, `labels`, the node count, `next`, `cells`, `tight`, `width`, the windows reference, the three row pointers and `bytes_suffice()`. The `push_survivors` call must keep its arguments in order, including `a.tight[a.start] & windows.inside(0)`. The string concatenation in `throw_cycle` must still yield the same message, with the spaces around " at depth " intact. Comment text must stay word for word, with only the alignment changing. The `__m128i` load with its `t.bytes + base` offset must stay the same expression.

I also want to check the `#if`/`#endif` SIMD block, since the formatter touches code inside it. The non-SIMD build path should compile identically. If the build has warnings-as-errors, both paths should still compile cleanly.

For verification, no new test is needed, because the change is whitespace only. The existing tests for the compact walk, the OSA walk and the node matcher should pass unchanged with identical results. A stricter check is to build before and after and compare object files or a disassembly. If a format-check step exists, running it on the tree afterwards should report no differences, and that is what keeps this from regressing.